When a send stalls in sendAll or in sendFileData, each function runs its own copy of the same failure handling: log a would-block, retry unless the client has gone quiet too long, otherwise log that it gave up or that a write error happened, and close the connection. The two copies can drift apart. Both send paths should keep exactly today's behaviour, driven by a single shared piece of logic.

Today sendAll and the sendfile loop in sendFileData end their error branches with nearly identical blocks. If the error is EAGAIN or EWOULDBLOCK, they log kWouldBlock and continue unless shouldGiveUp(record) says to stop, in which case they log kGaveUp. Any other error logs kWriteError. Whatever falls through raises kEventClose through handleEvent and returns 0. The only difference between the two is how "the socket is full" is worked out. sendAll also checks result < 0. The sendfile loop checks errno alone, because the earlier checks in that loop have already handled the other cases. EINTR keeps being handled before the shared logic in both loops, and so does the EINVAL/ENOSYS fallback to copying by hand.

I plan to add one protected member on NetClass that takes the socket, the record and a bool for "socket full". It returns 1 to mean send again and 0 once it has closed the connection. Each caller computes the bool in its own way, which keeps that small difference with the caller. I prefer this to a helper that reads errno itself, because sendAll's condition also depends on result. The header needs the declaration and a comment stating the return contract. Tests should check that a would-block under the give-up limit retries, that a would-block past the limit logs kGaveUp and closes, and that any other error logs kWriteError and closes, on both paths.